When a drive is dying, the scan sometimes needs to read areas without touching the device at all. It should be answered only from data already held in memory or in the system's page cache. Today a file-backed data source always goes to the device. Reads should be able to fail at once instead, with no failed-read line logged, so a dying drive is not hammered further.

Right now ReadRun in CFileDataSource always calls ReadPastCache and then loops over the device in capped requests until the run is filled. The only mode switch is rescue_, which AcquireReadLock clears when a new run of claims starts. I want a second switch, heldOnly_, set through a held-reads interface the class will also implement. While it is on, ReadRun answers the whole range from direct_.ReadHeld. If that returns nonzero, ReadRun sets lastError_ to ERROR_NOT_READY and returns before any failed-run logging. If it succeeds, done equals the full byte count, so the device loop never runs.

The flag must reset the same way rescue_ does, so AcquireReadLock clears both when readClaims_ is zero. Otherwise a stale setting would leak into the next scan. The header needs the new base class, the SetHeldOnly override, and the member. Tests should cover drives that die close behind a search, and a movie whose save reads into the dead area. They should check that the files are kept and that nothing is asked of the device while held-only mode is on.